The access interface's own error codes are scattered as private constants across source files. The same code is defined in more than one place (120, as kApiInvalidPhyId, appears at least twice), and each file picks its own name, often unrelated to the message text the code shows. Every error code the interface reports should come from one shared list, named after its text in the API error table. The codes callers receive from the ATA and SCSI pass-through calls must not change. This makes codes easier to find, check and keep consistent.

This file defines four error codes in its anonymous namespace: 83 for an ATA command that is not allowed, 84 for a SMART feature that is not allowed, 120 for an invalid PHY ID, and 123 for a SCSI command that is not allowed. In the code here, 120 is never passed to failWithApiError; it only duplicates a definition elsewhere. qv_send_ata_command_ex looks up the SMART feature (the low byte of features) or the command in its tables and fails with 84 or 83. qv_send_drive_scsi_command fails with kApiInvalidArgument when the arguments are bad, and with 123 when scsiAllowed refuses the CDB.

The shared error header is growing into the full list, one constant per code, named after its table text. So I drop the local constants, include base/ApiErrors.h, and use the names given there: kApiAtaSmartFeatureNotSupported, kApiAtaCommandNotSupported and kApiScsiCommandNotSupported. I could keep local aliases, but that keeps the duplication this work is meant to remove. The list is not fully visible, so I still need to check that these three names hold 84, 83 and 123. A text that stands at more than one code gets the code in its name, so these names should be the single form. kApiInvalidArgument stays as it is and keeps its value of 122. The other files that carried private copies (the BBU, PHY and unit-rebuild code) move to the shared names in the same way.

A test should pin down the numbers, not the names. An unlisted SMART feature must still give 84, an unlisted ATA command 83, a refused CDB 123, and a malformed SCSI request 122. Checks on allowed commands still reach ApiDispatcher.